A geometry object handle cannot be drawn through a camera yet. Gel objects can already give their lattice links, clipped to the view, for drawing. A host wants the same for geometry meshes: pick the point nearest a window pixel, and get each visible edge clipped to the view, with optional back-face culling.

Today the public geometry handle only forwards octree and other object calls. It offers no way to pick a point or list edges through a camera, so a host drawing a mesh of quads next to gels has nothing to call. The handle wraps an inner object, and a null camera or missing object must stay a no-op that returns 0, like the other forwarding methods. So I add nearestPt2, iterateL2 and iterateF4 to the handle. Each resolves the camera through ZCameraAccess and forwards to the object, which does the projection pass and edge clipping. The callbacks take the handle first and the user-data word last, matching the gel callbacks, so hosts can reuse their line drawing.

The comment has to pin down several points. Culling is off when cull is 0, and the no-culling state flag (4) also turns it off. Normals are (C−A)×(B−A) for triangles and (D−A)×(B−A) for quads. Each edge is reported once, and a triangle and a quad never share one. Only edges with at least one end in view are reported, and the outside end is moved onto the side of the view. The points are view coordinates, valid only during the call. iterateF4 reports nothing. Tests should check a single quad's edge count, culling with and without the flag, a null camera, and that nearestPt2 returns 0 when no face is visible.